The Qt benchmark reports how long the event loop stalls only when the 1280 x 720, 200-frame GIF is loaded from its file. Programs also hand the widget GIF bytes already in memory through loadFromData. That call reports whether the GIF loaded, so it has to wait for the load, and the benchmark says nothing about its cost. The figures should also cover loading from memory, with QMovie reading the same bytes for comparison. They should add a longer GIF with smaller frames, where the cost per frame shows. Each row should report the call's time and when the first frame is painted.

Today `ReportLoads` runs three child modes on the big GIF, `rounds` times each: "load-widget", "load-widget-at-once" and "load-movie". It then prints medians of the worst lateness of a 5 ms timer. `LoadWidget` turns deferred loads on or off, shows the widget and assigns the file with `SetFlipreelFile` inside a single-shot timer. It records how long that call took, and `FirstPaint` records when the first frame was painted. `LoadMovie` points a QMovie at the file name, sets CacheAll and starts it on a label. Every load goes through a path on disk, so the in-memory route is never measured.

That route matters because `loadFromData` answers whether the GIF loaded. It cannot return before the load is decided, and waiting for the load is the kind of read that now waits without emitting anything. How long that wait holds the event loop, next to the deferred file load and next to QMovie on the same bytes, is what I want measured. One large GIF at 200 frames does not show cost that grows with the frame count. So I add a 400 x 300 GIF with 380 frames and load it from memory too.

Rather than add parallel functions, I give `LoadWidget` and `LoadMovie` a from_memory flag. The bytes are read with a small helper before the `Lateness` probe and the timer start, so reading the file is not counted as part of the load. On the QMovie side, the fair counterpart of `loadFromData` is QMovie reading a QBuffer holding the same bytes. I declare the buffer before the movie, so the movie is destroyed first and never reads a dead device. The main dispatcher gains three modes: "load-widget-data", "load-widget-data-at-once" and "load-movie-data".

`ReportLoads` becomes a per-source report, `ReportLoad`, which takes a file, a description and a memory flag. It picks one of two mode triples and builds every median key from the mode name, not from fixed strings. A thin `ReportLoads` then calls it three times: the big GIF from its file, the big GIF from memory, and the long GIF from memory. `RunAll` and the "loads" entry both create the third GIF and pass it along. `WriteGifs` takes it as an optional argument, so the existing "write-gifs" call with two paths is unchanged. The row labels change as well. "assignment" becomes "call", since `loadFromData` is not an assignment. "first frame shown" becomes "first frame painted", because `FirstPaint` times a paint.

Some edge cases. If reading the file fails, the helper returns empty bytes, the load fails, and the child goes on without checking what loadFromData answered. For file modes the buffer and byte array stay empty and are never used. The opening "GIFs:" line still prints only the two original sizes. That is acceptable for now, but the third file's size might be worth adding later. The header comment and the usage text need updating to list the new modes and what is measured.

This is a benchmark, not a test, so the check is that "loads" with a small round count prints three blocks. Each block should show nonzero frame counts: 200 for the big GIF and 380 for the long one. The memory rows should show a call time that covers the whole load, since `loadFromData` waits for it. The separate deferred-load tests cover the behaviour behind that wait: a read waits without a signal or box, and destroying the widget cancels the pending load.